The `upcoming` command gets several birthdays wrong. A lunar birthday in a leap month shows up with blank date and days-left fields whenever the query happens to reach it, even when the real birthday has already passed or is still to come. A 29 February birthday disappears in common years. The birth day itself is counted as a birthday. Each upcoming entry should carry a real date, should appear only when that date falls in the window, and should show the age being reached, in both the table and the JSON output. That is the point of the list: knowing who turns how old, and when.

Today `upcoming` seems to work in two stages. A statement picks candidate records by month/day keys for the window. The code then works out a next birthday and the days left for each one. When the second stage cannot place a record, the row is still printed with empty day and days-left columns. The tests I am replacing pin this down in two places. The leap 4-12 record shows at `--today 2021-06-08` with no date, because its birthday already fell on the regular 4-12. The leap 6-18 record shows at `--today 2027-07-28` with no date, because the statement's key reaches 7-1. A 1988-2-29 birthday is dropped entirely on `--today 2023-02-25`, which the old test blames on the statement.

The root cause is that the statement's keys decide who gets listed. The keys know nothing about leap months or 28-day Februaries. I want the computed next birthday to decide instead. A record belongs in the output only if its next birthday lies between today and today plus `--days`. Otherwise it is left out. I could try to teach the statement about leap months and common-year Februaries, but that duplicates the calendar logic in SQL. It is easier to select generously and filter on the real date.

The edge cases come straight from the calendar. A leap-month birthday falls on the leap month when the year has one, and on the regular month of the same number when it does not. So 1987-闰6-18 lands on 2027-07-21, and 2020-闰4-12 lands on 2022-05-12. A 29 February birthday falls on 28 February in common years (2023-02-28, three days after 2023-02-25). A day 30 in a 29-day lunar month falls on the 29th; the existing 2021-06-09 case already covers that. The date of birth is not a birthday. At `--today 2020-06-01` the leap 4-12 of 2020 is the birth day itself, so nothing is listed, where the old test listed it two days ahead.

Each dated row also gains an age, written as "N岁". It is the year of the next birthday minus the birth year: 31 for 1990-3-12 in 2021, 2 for the 2020 lunar record in 2022, and 35 for the 1988 leap-day record in 2023. For lunar records the birth year is the lunar year as stored. In the table the age is an extra tab-separated column after the days left. In JSON it is an `age` field after `daysUntil`, and the rest of each record's fields stay as before.

The GUI list model probably has to grow matching support. A column is shown only when `RecentAction` is checked, via `BirthdayListModel::kHiddenColumn`. One column width also goes from 64 to 124, probably to fit the date and days text. I still need to check how the model fills that column.

The tests should fix all of this in place. The empty output for the birth day itself. The 2022-05-12 birthday of the leap-month record, with "1天后" and "2岁". Ages on every existing row. The 28 February case. The 2021-06-08 window without the leap 4-12 row. The 2027 leap 6-18 record shown on 07-21 from 07-18 and absent from 07-28. The JSON tails ending in `"age":36}` and `"age":42}]`. I also keep the ordering by date, including the case across New Year.